Window tests for the modal forms each reach into Qt by hand. They look up QLabel, QPushButton or InputBox children by name, null-check them, and call QTest to click or type. Every test file also repeats the same SetUp/TearDown work: resetting shared state, flushing deferred deletes, unregistering windows. This boilerplate hides what the tests actually check and drifts from file to file. I want modal-window tests, starting with the confirmation dialog's tests, to read controls by name and click them by name through the shared test support. Fixtures should no longer redo per-test cleanup themselves.

Today the Confirmation fixture overrides SetUp and TearDown to call reinitialise_etat() on both sides and testsupport::flushDeletes() at the start of TearDown. Its modal script callback receives a raw QWidget*. From there it finds Label1, SSCommand1_1 and SSCommand1_0 with findChild, guards them with ASSERT_NE/ASSERT_TRUE, compares their text, and finally drives QTest::mouseClick on whichever button matches c.index. The desktop-close test calls w->close() directly. The other window test files have their own near-identical helpers, such as label, texte, boite, bouton, clique and tape, all built the same way.

The root issue is that the test support hands out bare widgets, so each file reinvents lookup and input. I'll have ModalScript::expect pass a WindowProbe& instead, taking the ProbeDriver signature that the F_Init tests' ouvre helper also adopts. The probe answers text(name) for labels, buttons and the window itself, where asking for "Form23" yields the title. It also offers click(name), shown(name) and window() for the rare case that needs the raw form. I'm choosing this over a shared header of free helpers taking QWidget* because the probe can own the missing-child reporting in one place. That lets the ASSERT_NE guards go. Since the button names follow the SSCommand1_%1 pattern, I can click by building the name from c.index rather than picking between two pointers.

The cleanup duplication belongs in VelmoraTest itself. Once its SetUp and TearDown reset shared state and flush deferred deletes, Confirmation reduces to an empty subclass. The F_Init fixture drops its own reinitialise_etat, flushDeletes and unregisterWindow loop, so VelmoraTest probably also has to clear registered windows, and that needs a look. The includes of QLabel, QPushButton and QTest disappear from this file.

What the tests must still pin down stays unchanged. The title is a single space. The label text is passed through, newline and accented letters intact. The button captions depend on langue. etat().retour stays 42 until a click happens. confirme returns the clicked index in both languages. Closing the window from the desktop returns 0, even with retour preset to 1. One edge case is that text() on a missing name must fail the test visibly rather than quietly compare an empty string.